The command-line run of the property-location synch gives no way to see what the ODBC/FreeTDS driver is doing. A connection problem can't be diagnosed without a driver trace. I want a way to have every session's driver trace written to a chosen file, including the sessions opened during start-up.

The runner's header comment lists the options it accepts: "--set-based", "--dry-run" and "--log FILE". It also describes the drift line it writes to the error output. Start-up builds TMainFormComponents and calls FormCreate inside a try, and the registry lookups there already open sessions. So the trace has to be switched on before that, or the first connections go untraced. I'll reach the existing odbc::TraceDriverTo() from RunSynchPropertyLocations, with the argument parser only storing the file name. The option is "--driver-trace FILE" or "--driver-trace=FILE", and a missing name throws "--driver-trace needs a file name", the same way "--log" does. The call goes inside the start-up try, so a file that can't be created fails start-up through the existing catch path. That path probably reports "Application Error" with exit code 1.

The header comment needs one sentence naming the option, the function it calls, and the fact that a creation failure fails start-up. The usage text should warn that the trace holds passwords and rows read, that the file is owner-readable only, and that it should be deleted after use. Tests should check both spellings, the missing-name error, and that an uncreatable path gives exit code 1 before any pass runs.